The Qt conversion helpers used by this design preview program still live under the old `view` namespace. Now that the Qt windowing code sits under `window::qt`, the program should use that namespace. It has to keep building and rendering colours, geometry and fonts exactly as before.

This main function builds a Qt widget for each design element. It converts the element's back and fore colours with `view::toQColor` and sets its geometry from `view::toPixels(design.bounds).toRect()`. When a font face is given, it builds the font with `view::qtFont`. Those helpers now belong under `window::qt`, so the `view::` qualifications probably no longer resolve, and the program has to follow the move. The calls themselves stay the same, with the same names, arguments and conditions, such as setting the font only when `design.font.face` is non-empty. Only the namespace prefix changes.

I could add a `using` declaration or a namespace alias named `view`. That would hide the real location, so I'd rather write the full `window::qt::` qualification at each call. I still need to check that whatever header the file includes for these helpers now declares them under `window::qt`. I should also search the rest of the project for remaining `view::` uses of these helpers. There is no new behaviour to test. A build, and perhaps a check that a labelled element still shows the right palette, geometry and font, would be enough.